Script errors thrown by pages inside an app's embedded web views never reach the crash reporter today, so apps built on web content get no reports for their JavaScript failures. Host apps should be able to hand the kit a web view's configuration and have uncaught script errors recorded as "javascript" exceptions, reported like any other exception. If the kit can't set this up, it should log that instead of failing silently.

Right now Mishap takes native crashes, recorded errors, custom exceptions and logged events, but it has no way to see what happens inside a web view. Web content can report back through a user content controller: a page posts a message to a named handler, and that handler receives it. So Mishap should become an MSHScriptMessageHandler itself. I'll add an entry point that takes an MSHWebViewConfiguration, registers the kit under the handler name "mishap" with shared_from_this() (Mishap already derives from enable_shared_from_this), and installs the error-reporting script. This is better than a separate adapter object because the controller then holds the kit directly. The script helpers and the message-body recording probably live in a JavaScript-errors capture module, and the .cpp will need to include it. If the script can't be added, or a message body can't be parsed, the kit logs under "[Mishap]" and moves on, so a bad message never throws.

Because shared_from_this is used, a caller who holds the kit without a shared_ptr will hit a failure there. That still needs a look. I'm also declaring kitInfo, setKitInfo and settingsDictionary as empty no-ops, since this kit keeps none of its own. Tests should cover three things: a posted error body becomes a "javascript" exception, a malformed body is only logged, and the handler ends up registered under "mishap".